Drawing long runs of one-pixel lines on the raster device, such as charts and plots made of thousands of short LineTo segments, is slower than it should be. Every segment pays for per-segment overhead: queue bookkeeping, a general clip test against each rectangle, and a per-pixel callback, even in the usual case of a solid line well inside a single clip rectangle. I want this common case to be noticeably faster. The output must stay exactly the same, pixel for pixel, for every pen style, clip shape and line position, including lines that run off the image.

Today `line()` sends wide pens, and devices without an image, straight to QPainter through an inline lambda. Thin pens go into a `std::vector<Segment>`, which is flushed when the pen's colour or style changes or when the batch reaches `kBatchSize`. `flush()` then calls `draw()` for every segment. `draw()` works out the segment's bounds and runs `any_of` over the clip rectangles. Even when the line is solid and wholly inside, it plots through `step()` with a lambda that computes `y * stride + x` for each pixel. So the hot path pays three costs: vector push_back and size checks, a general clip test per segment, and an index multiply per pixel.

I'll attack the three in order. First, `line()` is called once per LineTo, and inlining the flush-and-paint branch and the pen-change branch into it probably makes every call carry that code and spill registers for it. I'll move both into `[[gnu::noinline]]` helpers. The fast path is then just a width and image check, a pen comparison, a store and a count check. Second, the vector becomes a fixed buffer of `kBatchSize` segments allocated once with `make_unique_for_overwrite`, plus a counter `queued_`. The buffer is flushed when the counter reaches `kBatchSize` exactly, so it can never overrun. This needs `<memory>`.

Third, in `flush()` I'll decide once per batch whether the fast route applies: the pattern is empty and `clip_` holds a single rectangle. For each segment it is then enough to check both endpoints with the existing `inside` test, which is probably already in this file. The rectangle is convex, and every pixel Bresenham visits lies in the box spanned by the endpoints, so this is conservative. The end pixel is never drawn, so requiring it inside only sends a few borderline lines to the slow path. Because `clip_` is `base_` narrowed, and `base_` is already within the image, no separate image-bounds check is needed. Segments that fail the check, dashed pens and multi-rectangle clips all still go through `draw()`, so dash state and partial clipping behave as before. I could instead speed up `draw()` alone, but its test is per segment over a vector of rectangles. Hoisting the single-rectangle decision to the batch is cheaper and keeps `draw()` general.

The new `solidLine` has to plot exactly the pixels `step()` plots, from the first pixel up to but not including the last. It starts with error at 2·minor − major and makes major steps. At each step it writes the pixel, moves along the major axis, moves along the minor axis when the error is positive and subtracts 2·major in that case, and adds 2·minor at every step. I'll walk a pixel pointer with precomputed major and minor strides, where the y stride is ±`stride`. The conditional minor step becomes a mask of all ones or zero, so the loop has no data-dependent branch. A zero-length line has major equal to 0 and draws nothing, which is the same as before. `draw()`'s own whole-inside solid case also calls `solidLine`, so there is one fast plotter.

Other files change alongside this. LineTo probably caches the device pen and reuses the mapped end point when the next line chains from it, and the rounding drops its `std::floor` call. Those caches must be invalidated on mapping changes, and the pen cache also on SelectObject. The pen-change reset of `dashIndex_`/`dashRun_` in `queuePen` keeps the old rule that a new style restarts the pattern.

The test should compare the device's output with a plain, pixel-at-a-time Bresenham that checks the image and the clip per pixel and counts dashes pixel by pixel. It should use seeded random lines in every direction, short and long, with ends on the edges, just outside them and far away. It should cover single-rectangle and multi-rectangle clips and pens that change colour and style between lines, and the images must match exactly.